The random-star test for polygon booleans checks union, intersection and difference against an area oracle, but it never exercises the cut operation. Cutting a star by a random left-to-right polyline should be covered: the cut must not fail, the pieces' areas must sum to the star's area, and no piece may be degenerate.

Inside the loop of RandomStarsMatchTheAreaOracle, each random pair of stars already gets intersection, union and difference runs whose total areas are checked against an inclusion–exclusion oracle. Cut is not run on these inputs at all, so an area leak or a zero-area sliver would go unnoticed. For the cutter I want a polyline that can't cross itself, so I step x across from -2.5 to 2.5 in increments of 0.7 and give each vertex a random height in the same range, drawn from the existing rng. That keeps the line monotone in x and therefore simple, which avoids self-intersection edge cases I don't want to test here. The line probably has to span the star's extent so it can actually split it; that extent still needs a look.

I convert the line with Flat(cutLine, 200, false). I assume the false marks it as open rather than closed, which I still need to confirm. The test asserts the outcome is not Failed, that TotalArea matches areaA within the same relative tolerance of 1e-4 used elsewhere, and that every entry of Areas() is strictly positive. Together these rule out both lost material and degenerate leftover pieces.